Looking up objects and classes by UUID (GetObject, IsInst, InstNumber) is a hot path. Repeated queries for the same IDs, such as class IDs, still pay for an out-of-line call and a byte-wise comparison each time. These repeat lookups should be cheaper, and results must stay the same.

Today GetObject, IsInst and InstNumber call lookupById. That function lives out of line. It hashes the UUID as four 32-bit words, checks a 256-entry recent-ID cache with memcmp, and only then falls back to byId.find. Calls that hit the cache still pay for the call and the memcmp. I'll store each recent entry as two 64-bit halves. That way the hit test is two integer compares, and the slot hash works from those halves too. Then I'll add an inline findById in the header that tries the cache and falls back to lookupById on a miss.

I keep the cache updates inside lookupById. Only the holder of the host lock may write the entries, so the inline path must only read them. lookupById and forgetRecentId must switch to the new fields and the new hash together, or hits would land in the wrong slot. The null-ID case still returns nullptr. Tests should cover a repeated lookup, a lookup after the object is released, and an ID re-registered to another object.